When saving content fails, most failures leave no trace in the log. A type that no processor can save, or a target file that cannot be created (for example because its folder is missing), fails silently. Only the "nothing to save" case is reported. Every failed save should log why it failed, so users and maintainers can tell what went wrong. The old file should still be left intact as it is today.

Today the content manager reports only one failure: a save with no object, which it logs as a warning that there is nothing to save to. When the content type has no processor, or its processor cannot save, the save just returns false. When the target file does not open, nobody says anything. The comment in FailedSavesLeaveTheOldFileIntact states this gap outright. I want each failure explained by whoever knows the reason. The manager knows when nothing can save the type, so it should warn with "Can't save content: nothing saves its type:". I treat a missing processor and a refusing processor as the same case because the caller cannot act on the difference. The file system knows why a file failed to open, so it should log "Can't create file:" with the system's reason at that point.

I could instead have the manager log every file failure itself, but then it would lack the system's reason. Other callers, such as writeFileSafely and the profile manager's save, would stay silent or each need their own message, so logging at the file system covers them all once. Processors still log their own reasons. The test's writer that fails midway logs nothing, so that case keeps expecting no line. The test should check, per case, that the expected prefix appears in the log and that the old file still holds its old text.